The setup tests sit in the quorvane::client::setup namespace, which no longer matches where the setup code under test is meant to live: quorvane::setup, outside the client namespace. The tests for the file checksum, and the other setup tests with them, should move to quorvane::setup. They should keep using the shared client test helpers and keep checking the same behaviour.

This checksum test file opens quorvane::client::setup. Inside it, `using test::TempFolder`, `using test::write_file` and the bare `test::client_error_of` calls resolve to quorvane::client::test through the enclosing client namespace. Once the file opens quorvane::setup, `test::` no longer resolves that way, so every reference to the shared helpers has to name `client::test`. I could add a namespace alias or a using-directive for all of client::test. Spelling out `client::test::` keeps it obvious which helpers are the client ones, and it matches what the sibling setup test files (install manifest, database upgrade, Calc extension) do, so I follow that. The longer `client_error_of` calls in MissingFilesAndLinksAreNotHashed need reflowing to stay within the line limit.

The closing namespace comment must match the new name. The assertions stay as they are: the rotating checksum cases, and "Cannot read" for a missing file and for a symlink passed to GetFileSha256. If this file builds and its tests pass under the new namespace, the move of this file is proven. No new test is needed.